The 8-bit row pass and the deeper-luma row pass each carry their own copy of the same row-stepping loop: load, then smooth and difference, then refine. The two can drift apart. I want both passes to follow one shared row order, so that a fix or change to the schedule applies to both at once.

Both run() methods loop t from 0 to height + 2. They load row t while t < height, smooth row t - 1 once it exists, and refine row t - 2 when a detailToFrame function is present. The only difference is in the 8-bit pass. With loadsAhead_ set, it skips loading rows from 3 on, because its refinement of row t loads row t + 3 itself. The deep pass even has a comment describing the 8-bit order in prose, which is duplication waiting to go stale.

I'll put one template, walkRows, in the shared header. It takes the pass, the height, whether the pass refines, and whether it loads ahead, and the deep pass passes false for loadsAhead. I'm choosing a template over a virtual base so the per-row calls stay direct. Because of that, loadLuma, smoothToDetail and detailToFrame have to become public in both classes, while the members stay private.

Tests should check that the output is unchanged for heights below 3 and at 3 and above, with and without refinement, and with loadsAhead on and off.